The level loader tests check each demo level's tip prices, alarm plan fee and police step by reading the same level table the game reads, with the same column arithmetic. If a table value or the column mapping is wrong, the test computes the same wrong answer and still passes. I want these checks to state the real numbers for a few chosen levels, so a mistake in the data or in how it is read is caught. The other tests that compute their expectations from the code under test should also state plain values.

Today the test that loads every demo level ends its loop with a check of the offers. It takes `GameTables::levelTable[n - 1]` and requires `GameState::policeStep` to lie between `row[0]` and `row[0] + 10`. It requires `WorldState::alarmPlanFee` to equal `row[6] * 100`. It requires each `GameTables::offerPrices[k]`, for k from 1 to 6, to equal the table column picked by {0, 1, 2, 3, 4, 5, 11}, times 100. This repeats the loader's own work. A wrong column, say offer 6 coming from the wrong place, or a wrong price in the table gives the same result on both sides, so the check proves almost nothing.

I am moving these checks out of the builder round-trip test into a test of their own, driven by a small table of cases. Each case gives the level, the six tip prices, the alarm plan fee and the step limit as plain numbers. I am using levels 1, 8, 9 and 13. Level 1 has every price and the fee at zero and a step limit of 500, so nothing is on sale in the first training level. Level 8 has four non-zero tips, a 2200 fee and a 200 limit. Levels 9 and 13 put prices on different offers, including 25000 on offer 5 for level 13, so a shifted column shows up. I could have checked every level, but a few well-spread levels with known values cover the mapping without copying the whole table into the test. The police step is drawn at random, so the bound stays a range, inclusive from the limit to the limit plus 10. `SCOPED_TRACE` on the level, and streaming the offer index, show which case failed. The case struct holds the prices in a `std::array`, so the file needs `<array>`.

The round-trip test still uses the container flag. It should read that flag from the table data header instead of `RoomObject`, probably because the kind and flag constants now live there. The other test files need the same switch for the bomb kind, the inert flag and the kind count.

The same problem appears in the level start tests. They expect `difficulty == 2 ? 1 : 3` retries, and the end message as a ternary on difficulty. In the retry test the starting money is built from `Offers::price(2)` and `WorldState::alarmPlanFee`. I am replacing these with stated pairs: 300 and 900 on level 7, 500 and 2200 on level 8. The 500 and 2200 match the level 8 case above. The demo kinds test should compare the phase against the named walk phase instead of a bare 0.